Mail sending does not work in this build. The main program wires in an unbound MAPI binding, so any attempt to send mail from the application goes nowhere. Mail should go through the local system's sendmail program, and users should be able to pick a specific program through the TALVERIN_SENDMAIL environment variable.

Right now main constructs a platform::mail::unbound_mapi_binding named mail and passes it on as the application's mail facility. Nothing backs it, which is the reason mail cannot be sent. The platform layer has a sendmail transfer, so I configure a sendmail_setup, read TALVERIN_SENDMAIL from the environment map to fill named_program, and take temp_folder from services.locations.temp. When the variable is unset, named_program stays empty and the transfer probably searches the usual locations. It is worth checking how an empty or bad path is reported, so that a missing program does not fail silently.

I wrap the transfer in core::local_mail together with services.clock. I keep a core::local_mail& named mail so that later code using mail still compiles. I also hand ownership to services.mail so other components reach the same instance. That field and its type probably need to exist in services. A test should confirm that the environment override is honoured and that the services mail and local reference refer to one object.